In the settings dialog's Directories tab, a long folder path in the database, backup or settings folder box shows only its tail, because after the text is set the box scrolls to the end. The user sees the last few folders but not which disk or top folders the path starts on, and that part matters more. Long paths should show their beginning, and the full path should be in the box's tool tip. An ordinary path should still fit whole. This applies both when the dialog loads and after a folder is picked with the browse button.

Right now LoadControls calls setText on dbeDatabaseFolder, dbeBackupFolder and dbeUserStuffPath. BrowseFolder does the same after adding a trailing slash. QLineEdit::setText leaves the cursor at the end of the text, and a line edit scrolls to keep its cursor in view. So any path wider than the box is drawn from its tail, and nothing tells the user the rest. The fix is to put the cursor back at position 0 after every programmatic setText. A small helper does this and is called from both LoadControls and BrowseFolder, so the two paths can't drift apart. The other options are eliding the text myself or using a label. Either would break editing and the binding to the stored value. Moving the cursor keeps the widget a plain editable field.

For the tool tip, I connect each box's textChanged to setToolTip with the new text, once, in CreateDirectoriesPage. That covers load, browse and typing without anyone needing to remember it. I also give the boxes a minimum width of about 56 average characters. That keeps an ordinary home-folder path from scrolling at all, so only genuinely long paths are cut.

The test sets a long DatabaseFolder and an ordinary BackupFolder, then shows the dialog on the tsDirectories page and waits for it to be exposed. It uses cursorPositionAt just inside the left edge of contentsRect to check that the first character drawn is index 0. For the ordinary path, the position just inside the right edge must equal its length, which means it is shown whole. Both tool tips must equal the text. Before showing the dialog, it stubs OnChooseFolder to return the long path without its trailing slash. After clicking btnBackupFolder, the text gains the slash, the box shows the start of the path, and the tip is updated.